Walking the directory tree of a compound file with many storages, or with many streams spread over many storages, is slower than it should be. Every storage visited allocates several fresh temporary lists. The shared stream list is also grown to an exact size once per storage, so with many storages it keeps reallocating and copying everything collected so far. I want the walk to cost roughly linear time in the number of entries, and to produce exactly the same storages, streams and order as it does now.

The walk pops a `Pending` item for each storage. It calls `siblings`, which builds a new `order` vector and a new `stack` vector and returns `order` by value. It then declares new `streamIds` and `storageIds` vectors for that storage. So each storage costs four heap allocations, and the temporaries are freed again at the end of the iteration. The worse cost is `streams.reserve(streams.size() + streamCount)`. Reserving to an exact size on every storage defeats the vector's geometric growth. Each storage that has streams can force a reallocation that copies every stream gathered so far, which makes the total quadratic in the number of storages. Dropping that call and letting `push_back` grow the vector normally is the simplest fix. The per-storage `reserve` calls on `p.storage->storages` and on the local id lists are fine, because each of those is a fresh, bounded target.

To remove the repeated allocations, I make the four scratch vectors members (`order_`, `stack_`, `streamIds_`, `storageIds_`). Each call clears them and keeps their capacity. `siblings` then returns a const reference to `order_`. The catch is that this reference is only valid until the next call to `siblings`. Inside one loop iteration `children` is fully used before the next pop, so that holds here. I still need to check whether `siblings` is called anywhere else while a previous result is still in use, and that nothing in the loop body reaches `siblings` again.

A test should walk a file with many storages and streams, including a degenerate deep sibling chain. It should assert that the resulting tree, the stream list and the order both come out identical to today's output.